Every new frame type means editing the one big switch in the frame handler. Every signed-in handler also has to be declared in the shared server header, so each handler file leaks its entry points to the whole server. The instance avatar frames (get and set) are served this way too. I want each handler file to own the list of frames it serves, with their phase, so that adding or moving a frame touches one place. Dispatch and the phase rules must keep working as before.

Right now the instance avatar file defines qvs_on_instance_avatar and qvs_on_instance_avatar_set with external linkage. They are probably declared in the server header and called from a case in the signed-in arm of the switch in qvs_handle_frame. The sign-in file is getting a table of rows instead: a frame type, the phase it is served in, and the handler. It also gets qvs_frame_families(), which lists every family's span, and an index built from those spans, so qvs_handle_frame can look a frame up by its type. The avatar family is one of the spans that list expects, so this file has to supply QVS_INSTANCE_AVATAR_FRAMES.

I make both handlers static. I put the table in an anonymous namespace as a constexpr array with two rows: INSTANCE_AVATAR_GET mapped to qvs_on_instance_avatar and INSTANCE_AVATAR_SET mapped to qvs_on_instance_avatar_set, both under QVS_SIGNED_IN. Then I expose only a const span over the array, which matches the pack file. I also considered keeping the handlers external and building one central table in the sign-in file. That would keep the header's long list of declarations and leave the coupling where it is, so I give each file its own table. The header then needs std::span and the extern declaration of the family span, and it no longer needs the handler declarations. I want a short comment above the table noting that INSTANCE_AVATAR_SET is the server's own, since the client sends none.

The edge cases are about duplicates and phase. No other family should claim the same types, and how the index treats a duplicate type still needs a look. Under the header's new rule, a frame sent in the wrong phase is ignored once signed in (0) and breaks the handshake before sign-in (-1). A test should pin that: an avatar get before sign-in gives -1, and after sign-in it reaches the handler and answers with an INSTANCE_AVATAR frame.